Several emulation source files each define their own private copy of the same small helper. It checks whether the token at a given position matches any keyword in a list. The copies are identical, so every fix or change in behaviour has to be made in several places, and each copy drags in its own includes. I want this "is the token at position k any of these keywords" check to be a single shared capability of the statement token type. The ALTER TABLE emulation and the other callers should rely on it, and their parsing behaviour must not change.

Right now this file has an anonymous-namespace function IsAny that takes a TStatementTokens, an index and an initializer_list of string_views. It uses std::any_of to check whether t.IsKeyword(k, word) holds for any word. It is used throughout the ALTER TABLE emulation: ClauseEnd uses it to find the next ADD/MODIFY/DROP/RENAME outside parentheses, EnableOrDisable uses it to skip VALIDATE/NOVALIDATE and spot TABLE or ROW, Modify uses it to detect a validation word after CONSTRAINT name, Drop uses it to consume the CASCADE/CONSTRAINTS/KEEP family, and IsPhysical uses it for its long list of housekeeping words. The column/constraint parsing file and the schema-statement dispatcher each define a byte-for-byte identical IsAny. That triplication is the real problem.

I'm moving the check onto TStatementTokens itself as IsAnyKeyword(index, keywords), declared next to IsKeyword in the header. The alternatives are a free function in a shared internal header, or keeping the local copies. A member fits better. Every caller already holds a TStatementTokens, and the class already exposes IsKeyword, IsSymbol and IsName as its query vocabulary. A member also lets the implementation call IsKeyword directly, which keeps the bounds check in one place. IsKeyword already returns false when the index is past m_tokens.size(), so IsAnyKeyword inherits that. This matters here because callers probe positions like k + 1 or state = k + 2 without checking Size() first. The new member must keep exactly the semantics of the old helper: short-circuit any_of over IsKeyword, with no case or quoting rules of its own.

In this file I delete IsAny and the <initializer_list> include, then replace each call with t.IsAnyKeyword(k, {...}) using the same word lists in the same order. <algorithm> has to stay, because ClauseEnd still uses std::min. In the dispatcher file both <algorithm> and <initializer_list> were probably there only for IsAny, so they can go. The header now needs <initializer_list> itself, and the token source file needs <algorithm> for std::any_of. That still needs a check against what it already includes. Before relying on the old copies disappearing, I'll also grep for any other IsAny definitions or callers elsewhere in emulation.

A few spots deserve care so behaviour stays identical. In Drop, the loop condition and the step both use the list check. The step adds 2 for KEEP or DROP ("KEEP INDEX", "DROP INDEX") and 1 otherwise, and the condition only admits DROP when INDEX follows. Swapping the call must not change which tokens are consumed. In EnableOrDisable, the scan for CASCADE stops at ADD, MODIFY, DROP, RENAME, ENABLE or DISABLE. That long condition gets rewrapped over two lines, and its negation has to stay intact. IsPhysical's list is only reformatted, so I should confirm it still has the same 31 words, including "NO", "ROW", "RESULT_CACHE" and "SET".

Since this is a pure refactor, existing ALTER TABLE, CREATE TABLE and schema-statement tests are the main safety net. They should pass unchanged.

A focused unit test on TStatementTokens::IsAnyKeyword should cover several cases. It should match when any listed keyword is present and fail when none is. An out-of-range index should return false rather than fault, and an empty list should give false. It should also behave the same as calling IsKeyword on each word, including for quoted identifiers that spell a keyword, so the shared version cannot drift from the copies it replaces.